Opening an HTML file currently goes by whatever charset its meta tag names, even when browsers do not recognise that label. A file declaring UTF-7, UTF-32, an EBCDIC code page or an ISO-2022/HZ encoding can then show text in the editor that differs from what a browser shows for the same bytes; a page can even look like markup in one and plain text in the other. I want opening to honour only the labels browsers honour, mapped the way browsers map them. Any other label should be ignored, as browsers ignore it, and the member should be asked, naming that label, before such a file opens.

Today, as far as I can tell, the opener probably takes the meta charset label and hands it to any decoder the platform offers under that name. Only undecodable bytes trigger a question, and that question says the file cannot be decoded. That makes the editor's reading depend on what the codec library happens to know, not on what a browser will do with the page. The clearest case is UTF-7: "+ADw-" would become '<' in the editor, while a browser, which has no UTF-7, shows the characters literally. The member would edit one document and publish another.

I'm fixing the label table to the set browsers decode by, and applying their aliasing as well. iso-8859-1 and us-ascii mean windows-1252, so 0x80 is '€' and 0x93/0x94 are curly quotes. euc-kr means windows-949. big5 means Big5-HKSCS. unicode11utf8 means UTF-8. x-user-defined sends the high bytes to U+F780 and up. I'm not keeping a deny-list of dangerous labels, because that only covers the encodings I happen to think of. An allow-list matches browser behaviour by construction: any label outside it is treated the same way.

An ignored label must not be silently dropped. The decoded result carries the ignored label, and its doubtfulness becomes true whenever a label was ignored. The bytes are then read as if no charset were declared. For ASCII-only or UTF-8 content that means UTF-8. For cp936, which is not a browser label, the undeclared fallback should still land on GBK for GBK bytes, so I test it with real GBK bytes. hz-gb-2312 and iso-2022-kr are a judgement call. Browsers map them to a replacement decoding that blanks the whole page, and reproducing that in an editor helps nobody. I treat them as ignored and ask instead, and the bytes stay visible as their plain characters.

On the window side, opening a file with an ignored label asks exactly once. The question names the label in Chinese quotes and the encoding actually used, and it must not reuse the "无法解码" wording, since nothing failed to decode. Declining leaves the editor text and the work folder untouched, as the undecodable-bytes case already does. Accepting shows the literal bytes, so "+ADw-b+AD4-" stays as those characters. The dialog text, and whatever builds it from the decoded result, need updating to match.

Tests should pin three things. The first is a table of labels, each with the expected text, the encoding name, the ignored label (empty when the label is honoured), zero undecodable characters, and doubtfulness exactly when a label was ignored. It covers both the ignored labels and the browser aliases, using the existing gbk and encoded helpers for the cp936, shift_jis, euc-kr and big5 rows. The second goes through one label of every other browser encoding, from ibm866 and the iso-8859 family to gb18030, euc-jp and iso-2022-jp. It checks that each one has a decoder here, so the allow-list never names a label the platform can't serve, and that plain ASCII survives unchanged. The third is the window test, with both answers to the question.

One edge I want covered is case and quoting. IBM037 unquoted has to be reported as "ibm037". So the label should be normalised to lowercase before lookup and before it is shown.